The plan tool writes one table of contents, and it always names days of the leap schedule. A common-schedule source therefore gets no contents, and a "both" source gets only the leap one. Each schedule should carry its own table of contents, naming its own days, so readers of a common-year book can navigate it too.

Right now WriteBookSource takes the per-schedule lessons and a single separate contents vector. It writes every @schedule block, and after the loop it writes one unlabelled @contents section if that vector is not empty. The driver fills that vector only when it plans the leap schedule, so a common run has nothing to navigate by. The cause is that contents sits beside the schedules instead of belonging to them. I'll move the contents into ScheduleLessons and drop the second parameter. Inside the loop, after each schedule's lessons, I'll emit "@contents leap" or "@contents common" and skip the section when that schedule's contents are empty. That keeps every table next to the lessons whose days it names. I'll reuse a local leap flag for both headers.

The driver then builds MakeContents for every schedule it plans. The usage text and header comments need to stop saying that common has no contents. The reader and builder probably need to accept the labelled @contents form, which I still need to check. Tests should run both schedules through the same plan rules and check a two-schedule book with a table of contents for each. They should also check that a contents whose leaves open the other schedule's days is rejected.